Several short helpers, including the Shift-JIS lead-byte check in this header, don't match the project's configured formatter. A format check would flag them, and they add noise to later diffs. The code should conform to the formatter with no change in behaviour.

IsSjisLeadByte sits on a single line with its body in braces. That line is probably over the project's column limit, so the formatter wants the body on its own line. Meanwhile, in another file, IsBlank and IsShiftJisLead are spread over several lines even though each fits on one, so the formatter wants them collapsed. FoldAsciiCase in this header already fits as a one-liner and keeps that form. I am applying the formatter's output rather than hand-picking a style, so the result stays stable on the next run.

The logic does not change. The ranges 0x81–0x9F and 0xE0–0xFC are identical before and after. IsShiftJisLead duplicates IsSjisLeadByte and could call it instead, but that is a behavioural refactor and does not belong in a formatting pass. No new test is needed. Existing tests should pass untouched, and a formatter check over the tree should report these files clean.